The command-line tool writes help text and usage errors through a small writer helper kept inside this file, which takes a QString. Other parts of the CLI need to write to standard output and standard error in the same way. The writing should live in one shared place that takes bytes, so every output path encodes and writes consistently.

Right now this file defines its own Scrivi(FILE*, QString). It converts the text to UTF-8 and calls fwrite on the given stream. UsoErrato uses it for stderr with the reason plus TestoUso(), and EseguiRigaComune uses it for stdout when --help is given. Because the helper is local, any other unit that wants the same output behaviour would have to copy it. I want to move it into a shared header, UscitaStandard.h, that works on raw bytes. Then callers that already hold a QByteArray don't round-trip through QString, and UTF-8 encoding becomes an explicit step at each call site.

So I'm removing the local definition and including the new header, and both call sites pass .toUtf8() of the same text. For UsoErrato I need to wrap the concatenation in parentheses so the whole message gets encoded, not just TestoUso(). The shared Scrivi still needs a look to confirm it takes a FILE* and a QByteArray and writes every byte, as fwrite with byte.size() did here. A test should check that --help output and usage-error output keep their exact bytes, including non-ASCII characters, and still go to their respective streams.